The studio and app sources are formatted inconsistently. Some statements are packed onto one line, as in `if (k == SlotKind::Heng) ++s.landscape;`. Some `.arg` chains are folded half onto a second line. Some lambda bodies sit inline, and some lines run past the column limit while others wrap early. These are formatting-only edits made by hand, so diffs stay noisy and review is harder. The wanted outcome is that the files read as if one consistent formatter pass had been run over them, with no change in behaviour. Future reformatting should then produce no churn.

The file builds studio jobs. `packJob` returns a `StudioJob` whose lambda calls `packed::packTo` with the content, depth and path. `authoredTemplates` counts slot kinds using one-line if/else-if/else statements. `templateJobs` pushes the start-up and background movie jobs. `writeContactSheet` draws a label built from a `QStringLiteral` with four `.arg` calls, split across two lines in no clear pattern. None of this is wrong in behaviour. The layout just doesn't match a single style: the control bodies share a line with their conditions, and the background-movie `packJob` call breaks earlier than it needs to.

I'm treating this as a mechanical reformat to one style, applied across files and not patched by taste in one place. The style puts each if/else body on its own line. It gives each call in a long `.arg` chain its own line. It fills call arguments up to the column limit before breaking, and it opens a trailing lambda's brace on the same line as the last aggregate argument. The same treatment applies elsewhere. Includes get sorted, so `QPainter` moves after `QLineEdit`. Brace-initialised job lists get one member per line where they overflow. Leading binary operators like `+` and `=` go at the start of continuation lines. Short member functions like `backdrop()` collapse to one line. I could have hand-tweaked only the worst lines, but that would leave the next automated pass to produce exactly this churn later.

The edge case is making sure nothing semantic moves. The if/else chain in `authoredTemplates` has no braces, so I check that each body stays attached to its condition and the final `else` still increments `either`. The `.arg` chain must keep its order: index padded to two digits, then name, frames, and `szhz`. Lambda captures and the `packTo` arguments stay identical.

No test needs new assertions. Existing builds and any job and contact-sheet tests should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits.